The G and S bank indices are defined twice, and the two definitions disagree. The sound module keeps a private copy of them: G90 to G94 are master, music, voice, effect and fifth volume, plus the mute flags, the filter and prefix mute bits, the music variables and others. The shared variables header calls G90 the movie volume and G93 the master volume. The movie player trusts the header and works out its own volume from those two slots. I want the shared header to be the only source for these indices, and the movie volume to agree with the sound system.

The shared header has enums for the S bank (SystemVar) and the G bank (SettingVar), but they are incomplete. The sound code does not use them and keeps its own constants in an anonymous namespace. Its settings are kG_Volumes = 90, kG_MuteAll = 53, mutes at 95 to 98, kG_VolumeSet = 71, kG_FilterVolumes = 10 and others. Its engine variables are kS_LoopDuck = 2, kS_VoiceVariantX = 6, kS_RefreshRate = 16, kS_MusicOnce = 17, kS_CurrentMusic = 808 and kS_RequestedMusic = 851. Meanwhile the header sets kMovieVolume = 90 and kMasterVolume = 93. The movie code multiplies G(90) by G(93) and divides by 2048, and maps the result with 120*v + 6280. Under the sound module's layout, that is master times effect volume, which is probably not what the movie volume should be.

I want to move every index into the header and delete the private copies. This is better than just fixing the two wrong values in place, because any duplicate would drift apart again. In SettingVar I keep kVolumes = 90 as the base of the block of five and add kMasterVolume = 90 as a named alias. Two enumerators with the same value are allowed. I add kEffectVolume = 93 and remove kMovieVolume. S6 already exists as kNameChanged; the sound code calls it the voice variant X. I keep a single name and widen its comment, so the same slot does not get two names. The movie player should not compute the volume itself. It should call sound::movieVolume(). That function probably still needs to be written or checked on the sound side.

Every remaining user of kMasterVolume or kMovieVolume needs a look. Before this change, kMasterVolume meant G93; afterwards it means G90. The new enumerators are unscoped inside namespace core, so names like kMuteVoice could clash with the sound module's own mute-kind constants. The sound file only imports G and S, so it is fine with qualified core:: names. Files that use `using namespace velt::core`, such as the movie code, should be checked for ambiguity.

A test should pin the index values, for example with static_asserts on kVolumes, kMasterVolume, kEffectVolume, the mute slots, kRefreshRate, kCurrentMusic and kRequestedMusic. It should check that classVolume still reads G90 to G94 and G71 to G80, that fadeFrames divides by S16, and that restartMusic clears S808. It should also check that the movie volume equals the sound module's value, including zero.